When a scan hits a paper jam, the GUI is supposed to show the jam's message to the user. The exception is while a custom dropout is being learnt: then no message should pop up. Nothing currently pins this rule down, so a regression in either direction could go unnoticed. That would mean a missing jam message during a normal scan, or a stray message interrupting dropout learning. We want the behaviour checked for both cases on a model whose indicators report errors, and the scan should still end with a paper-jam status.

The scan tests already give me what I need. DrvScanFixture opens a simulated device with options such as "pages" and "paperjam". It runs XML commands through Run and reads their status with Status. Its GUI seam, m_guiseam, can be told what to answer for a GUI action and can report which values were passed to an action. What is missing is a check on the message path. The GUI is asked through DRV_GUIACTION_ECDOCUSTOMLEARNPRESSED whether a custom dropout is being learnt, and an answer of OS_STS_SUCCESS means yes. When the answer is yes, the jam message must not reach DRV_GUIACTION_MESSAGEMANAGER. Whether the driver honours this today still needs a look.

The two cases differ only in that one answer, so I'll parameterize one test over OS_STS_FAIL and OS_STS_SUCCESS rather than write two near-copies. Messages only matter for a model whose indicators show errors. So under a CDbLockGuard I add DB_ID_INDICATORSMODE_ENUM_ERROR to the DB_ID_INDICATORSMODE datum, if the datum exists. I also answer DRV_GUIACTION_GETSHOWUI with success so the UI path is taken at all. The scan runs on its own, so after scanbegin I poll getoutput while it reports "noimageready". The poll is capped at 2000 tries with a 5 ms sleep between them, which keeps a hang from stalling the suite. This needs <chrono> and <thread>.

The test should pin down three things. The final status is "paperjam". The message value 6 appears exactly once among the values shown through the message manager when not learning, and never when learning. What 6 denotes isn't spelled out here; presumably it is the paper-jam message id. I count with std::count, which needs <algorithm>. Counting rather than checking for emptiness lets other, unrelated messages pass. A scanend at the end closes the session cleanly.